Formatting stored timestamps calls POSIX/glibc time functions directly in model code, which ties the model to one platform. The model should build and behave the same on other platforms: stored seconds still show as local "day.month.year hour:minute", the current system time zone is still followed without a restart, and unreadable or out-of-range times still show the "unknown" text.

Today `format_stored_time` parses the stored seconds and asserts that `std::time_t` is 64-bit. It calls `tzset()` so a changed TZ or /etc/localtime is picked up, converts with `localtime_r`, and adds 1900 and 1 to the `std::tm` fields. All of that is POSIX. Model code need not keep such coupling: the JSON number parser reads numbers with `std::from_chars` and no `strtod_l` or `newlocale`, so the work is to move the time calls behind a platform layer. I will call a `platform::local_time` that takes the int64 seconds and returns an optional broken-down time. `model/limits.hpp` also moves to `base/`, so its includes have to follow.

The formatter should then only validate and print. It returns the unknown text when the conversion fails or the year is outside 1 to 9999, and prints month and year as the struct gives them. That means the platform struct must hold a 1-based month and a full year. The year is probably wider than int, so I cast it for `%04d`. I still need to check that the platform implementation re-reads the zone on each call, as `tzset()` did. A test should pin a known instant under a fixed zone to an exact string, including single-digit day and month padding. It should also check that bad input and a year past 9999 give the unknown text.